Every end-to-end test that runs a panel against the simulator repeats the same forty-odd lines of setup. Each one starts the bench process, points VELK_COM7 at the device, resets globals, installs the message and status recorders, sets the port, timeout and baud, and drives the search until it passes address 01. Each then installs a modal runner, and at the end undoes all of it by hand. The copies are already drifting apart. A new panel test means pasting the block again, and a failed assertion skips the teardown. I want the shared setup and cleanup in one place so each test only states what it is checking.

Today the RTD panel test does all its own wiring. It checks VELK_SIM_BIN and then starts a SimProcess bench with "01 PY20 9600 slots=61\n". It exports the device path into VELK_COM7, calls resetGlobals, installs a MessageRecorder and a StatusRecorder, and sets ComPort to 7 and TimeoutMs to 150. It also marks 9600 in BaudSelected by searching kSearchBaudRates. Then it builds a CountingEventPump whose pass callback sets SearchIdle once the hex address label reads past 1. It triggers StartSearch, finds the PW61 row with a local rowOf, and installs a modal runner that records the shown dialog, resets pump.passes, shows it, processes events and closes it. At the very end it clears every hook and calls resetGlobals again. The universal DIO, channel range and slot panel tests carry near-identical copies.

The real trouble is that the cleanup at the tail only runs if the test gets that far. A QVERIFY or QCOMPARE that fails returns early, and the panel hooks, the event pump and the globals stay installed. The same duplication also invites small differences, such as the DIO copy lacking the "generous" comment on the timeout and having its own inline row search.

I will move this into a shared support fixture, e2e_bench.h, around an E2EBench object built with the port number. start() returns success and leaves the device path in a field for the failure message. The recorders live in bench.env so tests can still bind references to boxes and status. search(window, 0x01) replaces the trigger-and-stop loop, and runWindows() installs the modal runner. rowOf becomes a static member. A destructor can then undo the hooks and globals whatever path the test leaves by, and that is the main reason to prefer an RAII object over a free setup helper. A helper would still leave each test to remember its teardown. Tests that replace the pass callback set bench.onPass. Since the shown dialog now belongs to the bench, each callback asks bench.shown() and returns early when nothing is open.

The DIO test needs a nested dialog: a wiring warning over its panel that it answers with Command1. Its old runner branched on whether something was already shown. The bench therefore needs an overWindow hook for a modal that opens while another is open. The RTD test has no such case and leaves it unset. I have to be sure shown() still reports the outer panel while the inner one runs. pump.passes should also still reset when a new window opens, so the test's n == 1 check keeps meaning the first scan pass of that opening.

One cleanup detail still needs a look: this test used to call registerPanel("frmPW61", nullptr) itself. The bench does not know which panels a test installs. So either its teardown has to clear the panel registry as a whole, or resetGlobals already covers it. I'll check before deleting that line. The skip message about VELK_SIM_BIN stays as it is, now behind E2EBench::available(). The includes for QAction, QLabel, QToolBar and algorithm go, along with fakes.h and sim_process.h.

The test's assertions must stay as they are. PW61 has to be found, and after the first opening sets the low alarm on channel 0, the second opening must read back "Latch" and "012.50". Passing unchanged under the new fixture shows the setup is equivalent. The other three suites convert the same way.